The uploader and downloader screenshot tools each stage the same mid-session progress state by hand: 301 of 1000 files and 520 of 1000 bytes, with the progress UI updated twice. The staging should live in one shared place so both tools show the same long session and stay consistent.

Right now the uploader's main reaches into the transfer queue through `transferQueue()->sessionForTest()`. It sets filesTotal, filesDone, bytesTotal and bytesTransmitted, then calls `updateProgressUI()` twice. The downloader screenshot tool has the same seven lines, on `window` instead of `w`. That duplication is the whole problem. If someone changes the numbers or the double update in only one tool, the two screenshots drift apart. I want a single `showLongSession` helper that takes the window. I'll include `transmissiongallery.h` here and in the downloader tool.

The helper probably has to be a template, or take a shared base type. The uploader window and the downloader window are different classes, and each exposes its own `transferQueue()` and `updateProgressUI()`. Where they come from still needs checking. The speed and ETA labels stay set at each call site: the uploader finds its labels by object name, while the downloader uses its accessors. A check should confirm both screenshots still show the same progress line as before.